Number texts are normalised in two places: the input rules have one helper and the goods arithmetic has its own. That includes the rule function INTVAL. The two can drift apart, and then a number read from a rule reads differently from the same number typed into a field or a goods cell. One shared number-text core is wanted, used by every caller.

Today INTVAL in TParsFunc::registerRuleFunctions takes the control's value and passes it through NormaliseNumberInput from InputRules. That helper turns "," "." and "'" into ".", drops blanks and no-break spaces, and puts a "0" before a leading point. INTVAL then returns the text only if ReadsAsNumber and TLineParser::isNumberText both accept it, and otherwise returns "0". The goods arithmetic declares an equivalent NormaliseNumber, and next to it ReadNumber and the cents helpers. Keeping two copies of the same rule is the real problem. I am moving these into one common Numbers header. I am not keeping NormaliseNumberInput as a wrapper, because two names for one rule invite the same split again.

So this file includes common/Numbers.h and INTVAL calls NormaliseNumber. I leave the two checks after it alone. Other callers also need updating: NumberKeyAllowed, the goods panel's goods::ReadNumber and goods::CentsText, and the InputRules test. The existing normalisation test data should keep passing under the new name. That pins down leading points, apostrophes and no-break spaces, so INTVAL's results should not change.